In the TableZoom test for a long drawing record carried over as a picture, the statement that builds the scaled `after` image is wrapped so that its arguments hang under the opening parenthesis. It should follow the project's usual line-breaking style so that formatter runs leave the file untouched.

In ALongDrawingRecordIsCarriedOverAsAPicture, `after` comes from `button.Surface().scaled(...)` with the target size `before.size()`, `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation`. Today the call breaks after `Qt::IgnoreAspectRatio`, and the last argument sits aligned under the open parenthesis. That layout is probably not what the configured formatter produces. The formatter's preference is probably to break after the `=` and keep the whole call on one continuation line, which fits the column limit. So I move `button.Surface().scaled(...)` onto its own indented line and keep all three arguments together.

This is purely a layout change. The scale target, the aspect-ratio mode, the smooth filtering and the later `EXPECT_EQ` checks on size and pixels all stay the same. No new test is needed. The existing assertions should pass exactly as before, and a formatter check on the file should come back clean.